Several dialogs each carry their own copy of the window flags and of the code that centres the window on the screen. The copies have drifted: some fall back to the primary screen and some do not, and some centre on every show while others centre only the first time. I want one consistent placement and window style across these dialogs, so that fixes land in one place and they all behave alike.

OutcomeDialog takes an optional flags argument in its constructor and passes it to QDialog. In its own showEvent it recentres the frame geometry on the available geometry of screen(), and does nothing if there is no screen. TEurof, TCmdListe and TFichFour each do the same with small differences. TEurof centres only once. TCmdListe falls back to the primary screen. TCmdListe and TFichFour centre with rect() rather than the frame. TSplash centres on the primary screen only. I am moving all of this into a shared dialog base class. It sets the fixed-size, close-button dialog flags and has a placement mode: centre on every show, centre only on the first show, or leave it over the parent, which TPocket uses. The centring itself becomes a free function, so TSplash, which is not a dialog, can use it too.

OutcomeDialog now gets the default mode, which keeps its centre-on-every-show behaviour. Its separate flags parameter goes away, so I need to check the callers that pass flags, and probably the subclasses as well. Its subclasses also pick up the fixed-size hint. A test should check that the dialog's frame is centred on the available geometry after each show, and that a ScreenCentreOnce dialog stays where it was moved when it is shown again.